Looking up whether a point already exists in the octree walks the linked point list of each candidate leaf, chasing pointers into a separate coordinates array. That is slow when many points are merged. I want a way to keep each leaf's points in contiguous memory and search them there. The answer must be exactly the one the point-list search gives for every tolerance, including boxes so tiny that squared distances underflow.

Today jx3_search_octree_leaves works out the candidate cells of the leaf index from the point widened by max(tolerance, kMinMargin). In the usual case that is one leaf. Otherwise it gathers the leaves that have a Point_List, sorts them by Rank and calls jx3_search_pointlist on each in turn until one finds a point. Every step follows list links and indexes coordinates. The cost is in the memory access, not in the cell selection. I will pull the cell selection into a template, search_candidate_cells, parameterised by a has-points test and a per-cell search. The existing function and a new packed search then share the child-order and one-leaf logic instead of copying it. The candidates become cell numbers rather than node pointers. jx3_octree_insert_leaf needs a sibling, jx3_octree_insert_cell, that returns the cell or -1, so a caller can append to the right packed list.

The packed layout is a vector per cell of Xyz plus Number, appended oldest first. To match the list search, which probably finds the newest match first, the scan has to go newest first and use the same distance test. That includes the case where squared distances underflow to zero, so a tolerance of zero still matches. Init and add must report an allocation failure as 1, not throw. The test should run the leaf index and the packed points against the tree search. It should cover depths 0, 1 and 3, points on cell boundaries, tolerances from zero to several leaves, and a box near 1e-149 with points such as 1e-170 whose squares underflow.